The list toolkit's toolbar depends directly on the grid report. Its Pdf and Print buttons call the grid report's PDF and print routines, so the toolkit has to include the grid report's headers and be linked with it. The grid report sits above the toolkit, so this dependency runs in the wrong direction. The toolkit should no longer know about the grid report. The application should supply the Pdf and Print behaviour at start-up, and the buttons should behave as they do now.

Today _ADDGRIDTOOLBAR builds four buttons. The Pdf button's action calls gridreport::_GRID2PDF with the grid name and window name from the ListState, and Print calls gridreport::_GRIDPRINT the same way. Csv and Excel go through the toolkit's own export. Because of those two calls the toolbar includes grid_pdf.h and grid_print.h, and that pins the toolkit beneath a module that should be the one depending on it.

I'll invert the dependency with a small registry inside the toolbar. It holds a pair of callables, one for pdf and one for print, each taking the grid name and window name as strings. A setter lets the application fill the pair in, and the buttons' lambdas call through it. I'll store the pair in a function-local static so it doesn't depend on static initialisation order. I considered having the toolkit expose an interface class instead, but two std::function slots are lighter and match the ui::Action style already used for the buttons. If nothing is registered, the std::function is empty, and a click would throw bad_function_call. That makes registration at start-up a firm requirement.

Several other places have to change as well. MAIN should call a registration function in the app layer, probably in place of gridreport::_INITPDFGRID, which would then move behind that function. The test runner's main needs to register the same actions so that toolbar tests still reach the real grid report. A test should click Pdf and Print on a list and check that the registered actions receive the grid's name and its window's name.